When saving preferences fails, the language setting can go wrong. The settings stay in force only until the program closes. Suppose someone then switches the language back: the main window checks against the file on disk, not the language actually in use, so it may skip the switch and leave the wrong translation showing. The window should follow the language in force. Also, the chat page and the conversation memory should cut overlong lines the same way.

Today ApplyPreferences builds a UserSettings on the user ini and compares ReadPreferences().language with the new choice to decide whether to call InstallTranslation. That compares against what was last written, not what is installed. Once SavePreferences has failed, and the status bar even tells the user the preferences only last until close, the file and the running translation disagree. A later choice that matches the file but not the screen does nothing. I'll keep the language in force in a member, language_ ("" meaning the desktop's), and set it in applyWindowPreferences. That covers the startup path, which probably goes through readUserSettings into applyWindowPreferences; I should confirm that. It also covers every apply, since ApplyPreferences calls it after deciding. The comparison then becomes p.language != language_. Saving then needs no reused settings object, just a temporary UserSettings for SavePreferences. A test should change the language with an unwritable ini, change it back, and expect the translation to be reinstalled.

Separately, TTY cuts display lines with its own 4096 constant, and Conversations has a matching LongestLine. These should come from one shared CutLongLine and LongestKeptLine so the chat page and the kept conversations can't drift apart. The chat file still gets the whole line. A test should check that a line of exactly LongestKeptLine bytes is unchanged and that one byte more is cut and marked " [...]".